The batch reader's messages are fixed English text. That covers a refusal to read, a missing engine, a bad --psm value, a missing language, and the reason the run falls back to engine processes. They are not passed through translation, so they can never follow the language the rest of the program is moving to. Other parts of the program (pipeline, selection, page layout, the instance channel) are being made translatable in the same effort. These messages should be offered for translation too, so a user running in another language sees them in that language. The wording and placeholders stay unchanged.

Today every user-facing sentence in this file is built with QStringLiteral, and most are then filled with arg(). Examples are the reason given to s.useProcesses when nothing was read or the engine options are more than a plain call. Others are the messages commandProblem returns for an engine call that is not one call, an engine not on PATH, an out-of-range --psm, or an uninstalled language. prepare also returns the --pdf refusal and the "does not read with these settings" report. QStringLiteral is a compile-time literal with no lookup, so no translator installed on the application can ever replace these texts. That is the whole cause. The strings are not wrong, they are just invisible to translation.

The rest of the program is going through QCoreApplication::translate with a short context per area: "pipeline", "selection", "pagelayout", "app". I follow the same pattern with a "batch" context. I do not introduce tr() through a QObject. The readers here are plain classes, and the free function commandProblem has no object. A static translate call with an explicit context works everywhere and lets the extraction tool find each string by its literal. Each source text is kept exactly as it is now, so with no translator loaded the output does not change.

Fragments need care. The language message takes an optional piece, " in the --tessdata-dir folder %1", and the trial failure takes an optional " (-l %1 --psm %2)". It also falls back to "it wrote no text" when the engine gives no reason. These pieces are sentences a user reads, so each gets its own translate call in the same context, and the leading spaces stay inside the source text. Translators then see them as fragments and can place them. Numbered placeholders stay numbered so a translation may reorder them. The --psm message chains three arg() calls and the language message passes four strings to one arg(). Both keep that shape.

Some things I deliberately leave alone. QUILLPIX_ENGINE=batch is passed to useProcesses as a bare variable assignment the user must type, so translating it makes no sense. It stays a QStringLiteral. The same goes for the join separator ", " and for option names like --psm and -l that are matched against the command words. Texts that come from outside, like trial.reason and command.problem, are inserted as given. This file needs QCoreApplication included. Whether translation files and a loaded translator exist for the "batch" context depends on other code and still needs a look. Until one exists, these messages read exactly as before.

One edge: processReason() is inserted into the --pdf message. It probably returns the string handed to useProcesses. Since the two translated reasons are translated at the moment useProcesses is called, the inserted reason will be in the active language as well. The variable-assignment reason stays literal.

For tests, the existing checks that compare these messages with no translator loaded should still pass unchanged, and that is the main thing to confirm. Beyond that, a test could load a small translator for the "batch" context and check that one commandProblem message comes back translated with its placeholders filled. A missing engine on an empty PATH is an easy case to set up. The window test being written alongside shows the style for switching language.